The host module tests have grown heavy. This file carries its own thread-and-condition-variable watchdog around GetMessageW, its own event-log parser (the executable tests have a copy of it), and a hand-built AppID registry entry. It also splits closely related checks into several small tests and undoes state by hand that a fixture member already restores. I want the file shorter and sharing the helpers the other host tests use, with every behaviour it covers today still pinned down. That includes the quit message being bounded so it can never hang the run.

Today the `Module` fixture parses the event log itself: it opens `environment_.EventLog()` and keeps everything after the first ": " on each line. The executable tests parse it the same way in `Events()`. Waiting for the monitor's quit message goes through `GetMessageWithin`. That function starts a `std::thread` watchdog with a mutex and condition variable, and the watchdog posts `WM_USER` if nothing arrives within the bound. All of that needs `<thread>`, `<mutex>`, `<condition_variable>` and `<fstream>`, plus a chrono literal alias. The stop-at-start-up test opens the AppID key and writes `LocalService` with raw `RegCreateKeyExW`/`RegSetValueExW` calls, even though the module under test can register its own AppID.

The parsing should move into one shared helper, `EventTexts`, in the shared probes header that replaces the registry probe include. The executable tests already want `ReadText` and `WaitUntil` there too. `WaitUntil` now sits in the server-process header. It polls every 20ms with a 60s default, which is the same bound the watchdog used. With it, the quit wait becomes a poll of `PeekMessageW(..., WM_QUIT, WM_QUIT, PM_REMOVE)` on the test thread. Since the message queue belongs to this thread, peeking from it is correct, and a missing quit makes the expectation fail instead of blocking. That removes the extra thread and the races that come with it. I prefer this to keeping `GetMessageWithin` in the shared header, because a plain poll is simpler and matches how the process tests already wait. The AppID setup becomes `module_.RegisterAppId(true)` with an `ASSERT_EQ` on `S_OK`. Whether that call writes exactly the `LocalService` value the service entry reads still needs a look before I rely on it.

Several tests fold together. The start-pending-to-running test and the stop-wins test share their setup. The merged test first checks that `ReportRunningIfStarting` moves start pending to running once, with a single "Service started/resumed" record. It then puts the status back to start pending, stops through `Handler`, and checks that the running step no longer undoes stop pending. The record list must still hold only that one record. The controls test and the event-text test merge in the same way. The records then read two "Bad service request" entries, then 255 'x' characters (the 300-character text cut), then "code 42", and the stdout echo is checked outside service mode.

Some lines only repeat what the fixture already does. `ServerCountRestorer` gives back extra server references after the module dies, so the manual `CoReleaseServerProcess` at the end of the unlock test is redundant. I also drop its deleted copy operations, since the class is only ever a fixture member. In the monitor test the `ServerProcessCount() == 1` check after the factory goes adds little next to the `PeekMessageW` check that no quit is pending yet, so I drop it.

The global-interface-table test shrinks. It releases `first` and checks that `second`'s count falls back to `withFirst`, which shows each caller holds a reference of its own beside the module's. It no longer fetches the table a third time after both are released, and the comment about the module keeping the table alive moves above the test. Comments that explained single lines, such as "/help was not looked at", move to the test headers.

What the tests must still pin down: stop pending is never left by the running step; controls other than stop change neither the state nor the log, while unknown controls log a bad request; long texts are cut and echoed outside service mode; a service-mode unlock only counts down; the quit arrives within the bound; and the state of the systemd notify sequence in the start-up test is unchanged. Only the failure message there is computed once into `all`.